The quantizer benchmark measures its two reduction methods, median cut and neural net, on four pristine synthetic frames that are painted straight into memory. Real use quantizes decoded video, and those pictures carry compression artefacts, chroma subsampling and colour-conversion rounding that the synthetic frames lack. The error and speed figures therefore may not reflect what users see. The benchmark should measure the quantizer on frames that have been through an H.264 encode and a decode in the player's own decoder path, with a realistic pan over a clip of several seconds. It should fail clearly when decoding breaks.

Right now `PhotoFrame` paints a landscape directly into a 24-bit `TIEBitmap`. `Frames()` builds `FrameCount` (4) of them, each shifted by 9 pixels of pan. `MeanSquaredError` divides by that constant. `main` runs the benchmarks and then checks that the neural net beats median cut at 256 colours. Nothing in this path touches video, so chroma subsampling and codec noise never reach the quantizer. That matters most for the neural-versus-median comparison, because compression artefacts change the colour distribution.

The clip fixture is gaining a `DrawnClip(Name, Width, Height, Frames, Draw)` helper. It encodes a 25 fps H.264 MP4 from a callback that paints 32-bit BGRA rows, and it reuses the file if one of that name already exists. So I turn `PhotoFrame` into `PaintLandscape(Frame, Pixels)`. It writes B, G, R and 255 alpha at a stride of `FrameWidth * 4`, keeping the same scene and noise seed. Four seconds at 25 fps gives 100 frames, so a pan of 9 pixels per frame would be far too fast. I drop it to 1.5 pixels per frame. I also make the car drive the other way at 2.5 pixels per frame, so the picture has motion independent of the pan and the encoder's predicted frames have something to predict. Because the file is reused by name, the name carries a version suffix, and the comment says to change it whenever the pictures change. Otherwise a stale clip would silently be measured.

For decoding I go through `TFFDecoder` and `CopyToBitmap` into a `TBitmap`, then copy the BGR bytes into a 24-bit `TIEBitmap`. That is the player's real path, rather than a hand-rolled libav decode, which would skip the conversion the product actually does. The order is `FFmpegStartup`, then loading the decoder libraries through `FFLoader`, then the decoder in its own scope so it is destroyed before `FFmpegShutdown`. Quantizing all 100 frames would make the MSE pass slow. I keep every fifth frame instead. Taking them by index mixes key frames and predicted frames without depending on the GOP layout.

Several edge cases need handling. The libraries may not load, the file may not open, and a copy may fail. The decoded size could also differ from 640x360, since the copy loop assumes 4 bytes per source pixel and exact dimensions. Decoding could stop early as well. For that I require `Eof()` and exactly `ClipFrames` decoded. Each of these failures goes to a `Fail` that prints and exits with 2. That keeps it distinct from the exit code 1 that means the neural net did not win, so a broken environment is not read as a quality regression.

A few other things have to change along with this. `MeanSquaredError` must divide by `Frames().size()`, because the fixed count is gone. `main` should call `Frames()` before `RunSpecifiedBenchmarks`. Otherwise the first benchmark iteration would absorb the encode and decode inside the lazy static. The summary line should report the actual frame count and the clip name. I need `<cstdlib>` for `exit` and `<string>`, plus the decoder, loader, graphics and fixture headers.

What the run should pin down: twenty frames are measured and the decode reaches end of file after 100. The 256-colour check still prints "neural net lower" and returns 0 on decoded pictures. Whether the neural net still wins after compression is the real question, so I should watch that line on the first run rather than assume it.